vedhost can poll meters and write history, but it cannot send readings anywhere live. Users want each meter's state, alarms and status published to an MQTT broker under a configurable topic prefix. They want optional credentials and TLS, and messages kept while the broker is unreachable.

Today HostConfig carries the plugin path, lines, history and log paths, an optional WriteRequest and the Presentation, but nothing about a broker. The command-line parser has nowhere to put MQTT settings. I want one MqttOptions struct holding host, port (defaulting to 1883), a topic prefix defaulting to "ved96", user, password, a TLS CA file, a per-meter queue limit defaulting to 1000, and a keepalive of 30 seconds. HostConfig holds it as std::optional, so "no MQTT" is simply an absent value rather than an empty host that every consumer would have to check. The password field holds the first line of the password file, so the secret never appears on the command line. Keeping the defaults in the struct also lets the parser compare against a default-constructed MqttOptions. That way it can reject --mqtt-* options given without --mqtt.

The parser needs a matching branch for each option. The prefix is validated: it must be non-empty, contain no + or #, and have no trailing slash. The queue size is bounded through the existing number() helper. A password file without a user is probably an error too. The usage text needs updating as well. End-to-end tests should run against a real mosquitto on a free loopback port. They should cover several meters on one line, the retained status and the last will, a broker that is down at start or restarted mid-run, and a refused password.